Scanning the last batch for alarms today returns the output of whichever flagged channel comes first in the round-robin. Callers that only care about certain alarm outputs can't ask for just those. A channel in alarm on an unrelated output hides the relevant one or uses up its turn. A caller needs a way to scan that reports only alarms driving the outputs it names.

ScanAlarms(n) starts from alarmChannel, clamped to kChannels - 1. It walks the records from first to last and, for each record, visits every channel starting at s. It returns the alarmOut of the first channel whose alarmFlag is 1 and stores c + 1 in alarmChannel, so the next call resumes after it. Any flagged channel wins regardless of its output. A caller wanting, say, outputs 1 and 3 therefore gets a different output back, or 0 (probably meaning no alarm), and the rotation moves past the channel it cared about. Filtering the returned output afterwards doesn't help, because the turn has already been spent.

I'll move the loop into a private Scan(n, filtered, outputs). The existing ScanAlarms(n) calls it unfiltered, so its behaviour stays the same. A new overload, ScanAlarms(n, outputs), passes a bitmask where bit 0 is output 1. Before scanning I precompute, for each channel, whether it counts. A channel counts when its alarmOut is in the range 1 to kAlarmOutputs and its bit is set. Out-of-range or zero outputs never count when filtering, and the range check also keeps the shift in bounds. Non-counting channels are skipped, as if they were not flagged, so they neither return nor advance alarmChannel. Tests should check four things. A non-matching flagged channel earlier in the rotation is passed over. A mask of 0 finds nothing. An output above kAlarmOutputs is ignored. The unfiltered results stay the same.